The service's batch calls now return structured answers instead of formatted text, and they check the authority's signature on any returned protocol. The test helper that produces an authorised distribution file still cuts "103" and the receipt out of strings and searches for the "100 - Autorizado" text. It needs to follow the new answers, so the tests keep compiling and judge authorisation the same way callers do.

Right now the helper reads the first three characters of EnviaLote's text and expects "103", then takes the receipt with Mid(enviado, 31). It polls ConsultaLote up to five times until the text starts with "104". After that it looks for the substring "100 - Autorizado o uso da NF-e". With EnviaLote and ConsultaLote returning RespostaLote, none of those string operations work anymore. The substring search also ignores the signature check that Confere now applies to the protocol.

I'll use enviado.Recebido() to test receipt and pass enviado.nRec to ConsultaLote. The loop keeps its bound of five and stops on cStat "104". For authorisation I'll require processado.protocolo to be present and its Autorizado() to hold, which is how the nota_autorizada program decides too. I could rebuild the old text and keep the substring check, but that would duplicate the formatting rules and skip the protocol's verdict.

A batch still in processing after five tries has no protocol, so it fails. A protocol that comes back but isn't authorised fails as well, and its error message comes from TextoConsultaLote, which means including textos_resposta.h. The lote-not-received error reports cStat and xMotivo.

Tests should cover three cases: an authorised batch still yields the distribution path, a rejected one throws, and an answer with a protocol whose signature is refused is not treated as authorised. For that last case, what Autorizado() does with a refused protocol still needs a look.